Two problems with generating diplomas. First, a long name can produce a file name the file system refuses. The name is cut at 200 characters, but a Cyrillic letter takes two bytes, and names are limited to 255 bytes. Second, in an elementary event each pupil's template is fetched from the file server during the run. If one template cannot be fetched partway through, the whole run stops, even for pupils whose templates are fine. The run should finish everything it can and name the pupils left without a document. It should report failure only when nothing at all could be made.

`safeFileName` limits length by counting `QChar`s: anything over 200 is truncated to 200. The comment explains the 200 as room for the id and the extension, but the real limit is 255 bytes. A name of 200 Cyrillic letters is about 400 bytes in UTF-8, so the document cannot be saved. The fix is to measure in UTF-8 bytes. I walk the string and add each character's encoded size until the next one would pass 200 bytes. I take a high surrogate together with its low partner, so I never cut a pair in half. Cutting can leave a trailing dot or space, which Windows refuses at the end of a name, so I strip those afterwards. If stripping leaves nothing, I fall back to "_". Names already under 200 bytes take none of this path and come back as before.

In `run`, an elementary event picks its template per pupil by status through `DiplomaLayout::templatePath`. When `loadTemplate` fails, the loop returns at once. The PDF is half built, and every later pupil is dropped, including those whose templates are already loaded. I want a failed fetch to cost only the pupils who need that template. I keep a set of failed paths. A pupil whose path is in the set, or whose fetch fails now, goes into `result.notMade` and the path is recorded. The progress count still advances so the bar reaches the end, and the loop continues. The set also stops me from asking a dead server for the same file once per pupil. I could instead retry each time, but with a timeout on every try a large class would stall for minutes.

After the loop, the all-failed case has to stay a failure. If no files were made and `notMade` is not empty, I close the PDF without keeping it, clear `result.pdf`, and return `TemplateFailed`. That is what the server-failure tests expect: no files and an empty folder. Otherwise the run completes normally. `loadTemplate` probably writes the reason into `result.error`, and it may set the outcome too. I need to check that a partly successful run still ends as `Completed` and not as a failure left over from an earlier fetch.

Other pieces have to follow. The result needs a `notMade` list, and `DiplomaRun` needs a `notMadeText` message that takes the error as an argument. The form's `Completed` branch must show that message with the names, the way it already shows the noWork and noDocument lists.

A test should serve only one of the three elementary templates from a scratch folder, so the other two return 404. Pupils' statuses should be spread across all three templates. The test should check that the outcome is `Completed`, that `notMade` lists exactly the pupils without a template and in order, that the error mentions HTTP 404, that the number of files equals the number of pupils who could be made, and that each missing template is requested only once. Separately, a test of `safeFileName` with long Cyrillic and surrogate-heavy names should confirm the result stays within 200 bytes and never ends in a dot or space.